When right-click undo is enabled and I right-click a stone on the board, the confirmation box that comes up before the undo does not show the text it should. That text is not one of the configurable message texts, so looking it up there gives the wrong result. The box should show its proper wording. Separately, another pane, probably the variation tree, needs a right-click popup built the same way as the board's: its entries and their texts should come from the menu bar, with separators in the same places.

Today `OnRightUp` handles a right-click inside the board when `rightClickUndoMove` is on and the editor can undo. It calls `AppMessageBox` with `Options::Global().messageTexts.Text(kUndoMessageId)`, where `kUndoMessageId` is 60020. It passes that same id as the box's identifier, then undoes. The confirmation wording, though, does not belong to the message-text table that `messageTexts` reads. So the lookup is probably empty or wrong, and the user sees a box with no proper explanation.

The fix is to take the text from the application's own string resources, the same place `AppStrings()` and its neighbours read from. The header that defines the command and string ids needs to be included. I will load the text with `LoadAppString` and a named string id for the right-click undo, and pass that id as the box identifier too, since it is the string the box now shows. `kUndoMessageType` stays as it is. Once nothing refers to `kUndoMessageId`, I drop it. Whether the numeric value of the new string id matches the old 60020 still needs a look wherever the box identifier matters, for example a "don't show again" setting or tests that match on it. I will leave a short comment at the call so nobody moves it back into the message table.

The second need is the popup. `BoardPopupEntries` currently does two jobs. It collects every menu text from the menu bar, and it walks a fixed array of 14 ids, with 0 as a separator. `ShowPopupMenu` then builds the `wxMenu` inline. Each entry needs the trick where the item is created with id 0 and the real id is set afterwards, because command ids lie above what wx accepts at construction. It also needs a single space in place of an empty label. A second pane that wants a popup of the same kind would have to copy both the lookup and that trick. Copies drift, and the SetId workaround is easy to get wrong.

So I split the work. One function takes any list of ids and returns entries with their menu-bar texts. `BoardPopupEntries` becomes a thin call to it with the same 14 ids in the same order. A second function appends a list of entries to a `wxMenu`, handling separators, blank labels and the late `SetId`. `ShowPopupMenu` then only picks the frame, builds the menu through that helper, and routes the chosen command as before. I could have given `BoardPopupEntries` a parameter. That would tie the board's name to other panes' menus. A general function plus a board-specific wrapper reads better, and both new functions get declared in the header beside `PopupEntry`.

The edge cases stay as they are now. A null menu bar yields entries with empty texts. An id missing from the menu bar also gets an empty text, and that empty text turns into " " in the menu. A 0 in the list always becomes a separator and never gets a text. The order of entries follows the id list exactly.

Tests should pin these down. For a menu bar with known items, an arbitrary id list should produce matching entries, with separators at the 0 positions and empty text for absent ids. `BoardPopupEntries` should still return its 14 entries unchanged. A menu built from entries should hold items whose ids are the high command ids, not 0. A right-click undo should show a box with the right-click-undo string, not whatever the message table held for 60020.